Texts sent to the main window's status bar during long work often do not appear at the right moment. A report printing, a gap-table print or a combination-statistics print runs without returning to the event loop. Their "Impression en cours..." text therefore appears too late or never. Only the Historiques study's text is painted at once today. Every such text should show the moment it is sent, so users can see that work is under way. A tooltip hint should also replace the stale "Impression terminée" instead of sitting beside it.

Right now the main form connects AnalysesTab::StatusText, EtudeEcartsTab::PrintStatus and CurrentCombPanel::PrintStatus straight to QLabel::setText on m_workStatus. Only HistoriquesTab::StatusText gets a lambda that sets the text and then calls repaint(). A label updated through setText only schedules a paint. When the print or study keeps the GUI thread busy until it ends, the first text is never drawn. The user sees nothing, or only the last text once the work is over.

I don't want to copy the repaint lambda four times or reach into the label from here. I'd rather the status bar object offer an immediate-show operation, ShowTextNow, that sets the text and paints it. Then a single paintNow lambda capturing this can feed every one of these signals. BulletinsTab's print follows the same pattern through the StatusBar service. Its "printing started" text should use ShowTextNow, while the final "done" or empty text can stay with ShowText, since the event loop resumes afterwards. I still need to check whether other call sites that post status text before blocking work should switch too.

There is a separate wrinkle. When QStatusBar shows a temporary hint, the permanent work label keeps its old "Impression terminée". Clearing the work label whenever messageChanged carries a non-empty hint handles that. Tests should record the texts the bar paints during a PDF print, in order, ending with the empty text. They should also check that a hover hint clears the old work text.